When a list or site log holds something that is not a station name, the error message quotes the offending text exactly as it is. Carriage returns, other control bytes and embedded NULs therefore reach the terminal raw: the message can be cut short or garbled, and an enormous token floods stderr. The quoted text should stay on one short, readable line. Control bytes and the backslash should appear as visible escapes. Long text should be truncated without splitting a UTF-8 character, with a note giving how much was shown out of the whole. Ordinary accented characters should still print as themselves.

Today notName and the version 1 branch of readSiteLog print the text with '%.*s' and a precision of (int)n. That writes every byte up to n untouched. A '\r' from a CRLF file moves the cursor back and overwrites the start of the message. A NUL ends the output early, so the reader sees less than the parser saw. A token millions of bytes long is printed in full, and casting a size_t length to int is itself shaky at that size.

I'll put the formatting in one helper, quote, and have both call sites use it. It returns a struct holding a fixed char array by value. That needs no allocation and no static buffer, so two quotes could share one fprintf. The array is sized for the worst case: each of at most quotedBytes (40) bytes can grow to four characters as \xHH, and there is room for the quotes, the NUL and the " (first %zu of %zu bytes)" suffix. Just lowering the printf precision would be simpler, but it would still cut inside a multi-byte character and still pass control bytes through. Escaping every byte at or above 0x80 would avoid the split, but it would make names with accents unreadable. So only bytes below 0x20, 0x7F and the backslash are escaped; the backslash is escaped so the output stays unambiguous.

For the cut, when n exceeds 40 I start at 40 and step back while text[shown] is a UTF-8 continuation byte. The output then ends just before a sequence instead of inside one. With 39 'A's followed by a two-byte é, this stops at 39. The suffix appears only when shown is less than n, so short text looks as before apart from the escapes. Bytes at or above 0x80 that are not valid UTF-8 still pass through raw, which I accept.

Tests should pin the escape forms exactly: a NUL as \x00, CR as \x0d, the backslash as \x5c, DEL as \x7f, while é stays as its two raw bytes. They should also cover a 5,000,000-byte word whose cut falls inside é, expecting 39 'A's and "(first 39 of 5000000 bytes)". The test rows need std::string literals so the embedded NUL survives.